The database export and import path gives the user no translated messages when it hits a tutor, student or branch limit, finds statement markers that don't match, or leaves lessons out. These cases should produce clear messages in every language, with placeholders that match what the program passes.

The message table test checks that the English text of certain messages has the same placeholders, in the same order, as the format arguments the program passes. It does this with a map from each message string's address to a type signature such as "dd" or "s". The new database exchange messages are declared next to the other externs under a comment about limits, statement markers and skipped lessons. So they need entries in this map too. Otherwise a placeholder mismatch in the English catalogue would only show up at runtime. The same catalogues are probably used when the data-menu callbacks are registered from registerUiCallbacks.

The signatures I expect are these. Each limit message takes a single number, "d". The skipped-lessons message takes one count, also "d". The marker mismatch takes a string and two numbers, "sdd", probably the marker plus the expected and found values. I still need to confirm those argument orders against the call sites in the data-menu code. The test should pin down each of these five signatures against the English table loaded with loadMessages(2).